When the snapshot builder is done with its string table, the table's large arrays are freed onto the heap. There the allocator can keep their pages resident next to what is allocated afterwards, which inflates peak memory during a build. The string table should hand that memory back to the system as soon as it is dropped, as the other large buffers in the build already do.

Right now the builder drops its strings by assigning a fresh `StringTable()`. That frees `strings_`, `hashes_` and `slots_` through the ordinary heap. These arrays grow with the number of strings, so they are large. Freed that way, their pages can stay in the allocator's arena beside the edge and section buffers that follow. The builder's own `let_go` helper, which releases a vector's pages and then frees it, is moving into the platform heap header as `morvid::let_go`. That makes it usable here.

I'll add a `let_go()` member on `StringTable` that calls `morvid::let_go` on each of the three vectors and then resets `*this` to a default table. The reset leaves the table at its default state, which the comment on `let_go()` calls "down to the empty string", so any invariant the constructor sets up still holds. `emit_strings` and `emit_stored_strings` then call `strings_.let_go()` instead of assigning. This needs the heap include. A test should check that after `let_go()` the count matches a newly constructed table and that interning still works.